A drawing file can give the canvas shapes whose corners lie near the int32 limits. Today, when such a box's width or height is computed in int32 it overflows, and a line billions of pixels long is walked step by step even off the bitmap. The canvas should draw any such rectangle, ellipse, rounded rectangle, polygon, arc or polyline, with any pen width up to INT32_MAX, without overflow. The visible part should show exactly the pixels a reasonably sized equivalent would show. The shape tests should pin this down, because otherwise a hostile file can crash or hang rendering.

The shape tests so far use only small coordinates on the small test bitmap. That bitmap is probably 40 by 40, since the expectations loop over x and y below 40. Rectangles, polygons, ellipses and the rest are checked against hand-made oracles or against each other. Nothing exercises boxes whose size no longer fits an int32, so the canvas fixes for those corners need coverage of their own. The fixes cover the 64-bit box size, the rectangle moved in to just off the bitmap, and the Bresenham walk clipped to the steps on the bitmap.

The first trap is in the test itself. InsideAlternate, the even-odd oracle, computes y - a.Y, b.X - a.X and b.Y - a.Y in int. With corners at INT32_MIN and INT32_MAX those differences overflow before the cast to double. I will widen each operand to int64_t and then convert to double. That keeps the oracle exact for the existing small polygons and correct at the limits. With that, a polygon test can reuse the same comparison as the random-polygon one. It covers a fill with psClear over a set of polygons, including the full int32 square, slivers crossing the bitmap and a four-point shape with a vertex at INT32_MAX, 0.

For rectangles I want more than "does not crash". I can't easily write an exact pixel oracle for every pen. But an edge far off the bitmap is invisible, so the same rectangle with its edges clamped to just off the bitmap must give an identical Snapshot. The clamp range is -9 to 49. That is further out than half the widest pen used (7) plus two pixels, matching the canvas margin of half the pen plus three. I cross that with a walked solid pen, NOT mode, width 3, psInsideFrame 7 and psClear, under both solid and clear brushes. Dashed pens stay out on purpose: moving the edges in may shift their dashes along the edges that remain, so equality would not hold. The boxes include reversed corners, a box wholly off to the left at INT32_MIN to INT32_MIN + 2, and one running to INT32_MAX in both directions.

For the other shapes an exact comparison is harder, so the third test runs every shape with pens of width 1, 3, two billion and INT32_MAX. That lets a sanitizer catch any remaining overflow, and the clipped line walk keeps polylines and arcs from taking billions of steps. RoundRect gets both normal corner sizes and INT32_MAX with INT32_MIN, to stress the corner arithmetic. Where the box surrounds the bitmap far out on all sides and the pen is narrow, I assert that the first five shapes leave all 1600 pixels in the brush colour. Those are Rectangle, Ellipse, both RoundRects and Polygon. Arc and Polyline are excluded because they do not fill.

I keep the tests in the existing style, using Fresh, PixelsOf, Snapshot, kBrush and SCOPED_TRACE so a failure names the box and pen. Holding the shapes as std::function lets one loop cover them all. This needs new includes: algorithm for std::clamp, climits and cstdint for the limits and int64_t, functional, and iterator for std::size. I also extend the file's leading comment to mention shapes near the int32 limits.

What the tests should pin down is clear. No overflow happens for any shape and pen width. Rectangles at the limits show the same pixels as their clamped equivalents for every non-dashed pen. Huge enclosing filled shapes cover the bitmap exactly.